The weekly calendar grid title is hard-coded in Italian ("Calendario Settimanale:"), so German and English users see Italian text there. It should follow the selected language like the other calendar strings, such as the explanation text, already do.

Today `Cproscuola::BuildCalendarGrid` passes a literal Italian string as the grid title to `m_picker.SetGridData`. In the same call it already passes `&kCalendarExplanation`, a multilingual `MlText`. The title is the odd one out. The fix follows the existing pattern. I add a three-language `MlText` entry beside `kNoCalendarQuestion` in the text definitions and declare it in this header next to `kNoClassesQuestion`, `kNoCalendarQuestion` and `kShortDayZero`. The call site then uses `kCalendarTitle.Get()` in place of the literal.

Another option is to leave the literal and let the caption-translation table catch it. I reject that because this is a grid title handed directly to the picker, not a dialog control caption. An explicit `MlText` is clearer and doesn't depend on prefix matching. I probably need to check that `Get()` returns a pointer that stays valid for as long as the picker holds it. A test should confirm that the English language yields "Weekly Calendar:".